When the legacy conversion report lists unreadable lines, it embeds the raw line text from the old file. When renaming the source to its backup fails, it embeds the system's error string. Both go into messages shown to the user unchanged. Control characters or odd text from a file or the OS can garble those messages. Both kinds of text should appear the way every other user-facing message now presents them.

`LegacyConversionReport::unreadableReport` currently formats each `MalformedLine` as "「%1」の%2行目：%3", with `bad.text` passed straight in. Those bytes came from a legacy file, so they can hold line breaks or control characters, and these would break the report's one-line-per-entry layout or worse. In `convertWeightHistoryFile`, when `sourceFile.rename` fails, the reason is taken directly from `sourceFile.errorString()` and ends up in the failure message. Elsewhere in the project the same kinds of text now go through `messageText` for file-derived text and `systemReason` for OS error strings. The CSV maintenance screen, the command-line export and import, and the PDF printer all do this.

I'll use those existing helpers here rather than filtering characters by hand in this file. That keeps the rule for what is shown in one place and consistent across every message. I only wrap the text where it enters a message: the line text where the report is built, and the reason where it is taken from `errorString()`. The line number and source name stay as they are, and so does the undo path after the failed rename; only the reason text it carries changes. A test should feed a legacy line containing a newline or control character and check that the report shows it neutralised, while the line number stays correct.